The launcher's knowledge of each language it speaks is scattered. Locale detection keeps its own alias tables, found-labels and a separate list of two-letter tags that must stay in the same order. The translated texts live elsewhere, and the status dialog tests for Japanese by name to choose its font. Adding or fixing a language means touching several places that can silently drift apart, and a language can end up half added. I want everything about one language kept in one place. Detection, texts, tags and fonts should all read from that place, and behaviour should stay unchanged.

Today the detection code holds eight alias arrays, one per language, two of them built with a macro `R` for the replacement character. The `Groups` table pairs each word with a "… found" label and its aliases. `matchGroup` walks `Groups`: an exact word or an alias prefix wins. If nothing matches, a two-letter name, alone or followed by "-", is looked up in `TagLanguages` and mapped back by index into `Groups`. That index coupling is fragile, because reordering or inserting a group shifts every tag onto the wrong language. The translated patterns are held by the shell, and the status window has its own `isJapanese` test to pick a Shift-JIS font. So one language's facts live in at least three places.

I want one record per language that holds all of it: word, label, tag, aliases, character set and its texts. Each record goes in its own file under config/languages/. An include list expands into a single `Languages` array through a `LANGUAGE(name)` macro, so adding a language means adding a file and one line. I considered keeping parallel tables with a stored tag column, but that still leaves the texts and the font elsewhere. The record is what ties them together.

Matching keeps its rules. `matchLanguage` does what `matchGroup` did: for each language, first the exact word, then each alias as a prefix. After that comes the tag pass, which now compares the first two letters against each language's own `tag` in array order instead of indexing a parallel list. The alias-ordering rule in the header comment still holds: an alias that begins with an earlier language's alias can never be reached. `uiLanguage` and `getLanguageFrom` only switch to the new type, and `getLanguageFrom` logs the record's `label`. English stays outside the array with its own label. A UI name that is neither a known language nor "en" still passes the decision on.

Lookups move here too. `findLanguage` compares the word case-insensitively and returns null for a null word. `translatedPattern` walks the chosen language's texts for the requested name. `userPattern` falls back to `englishPattern` when there is no language or no text, so an unknown word like "russian" still gets English. The status window asks `findLanguage` for the character set and builds its font from that. Japanese then needs no special case, and a language without a charset simply keeps the default font. One static font is still enough because a run speaks one language.

Other pieces have to follow. The new `TextRenamedTo` entry must appear in every language file. The `locale.log` name moves to a shared disk-names header as `LocaleLog`, alongside the other file names that other modules are dropping. The shell's old pattern table and `TranslatedLanguages` probably need removing, along with any callers that still use them. I should check that nothing else depended on the old group labels.

The test has to pin down that no language is half added. For every entry of `Languages`, `textCount` must equal `UserTextCount` and every name must resolve. Placeholders and line breaks must match English, texts other than the version range must differ from English, and the UTF-8 must be valid. The tag must be exactly two characters long and the label non-empty. Then each of the language's word, tag, tag plus "-XY" and every alias is fed to `getLanguageFrom` as a preferred list ending in two NULs, and must choose that language. This catches shadowed aliases and wrong tags.